The balance tests show that the sensible resort runs and that its loan pays for itself. Nothing checks that marketing campaigns are worth buying. A player should get more cash back from a campaign than it costs, at least when the resort has free parking for the extra skiers it brings in. We want a balance test for that case. It should build extra parking, keep the loan, buy a cheap-skier marketing campaign or a PR campaign, and check that a few days later the resort holds more cash than the same resort with no campaign.

The balance tests run action scripts through `RunOnce`, keyed by a name and a file, and `Resort` loads the scripts named by `BalanceFile`. The sensible script repays its loan, and it has no spare parking. A campaign bought against that script would mostly bring skiers who have nowhere to park, so any benefit would be hidden. I need a variant that has room to grow: two more parking lots, no `loan repay` line, and the campaign bought at the start.

I'd rather not add a new script file for each campaign. I'll build the variant in the test instead. I read the sensible script, drop every line that starts with `loan repay`, and before the first `wait ` line I insert the two `building parking` commands and the campaign. That block is wrapped in `expect-ok on`/`expect-ok off`, so a refused build or purchase fails loudly. With an empty campaign string I get the baseline, and it has the same parking. The comparison then measures the campaign alone. I write each variant into a static `test::TempDir`. The name comes from the campaign with spaces turned into dashes, which keeps the file names unique and gives `RunOnce` distinct cache keys.

Cash from a single run depends on the random draw of arrivals, and a swing of a few thousand could flip the comparison. So I average the cash at the end of day 4 over seeds 1 to 4, passing `--days` and `--seed` as args. Each run must exit with status 0. If a run writes fewer than four day rows, I record a failure and return 0 rather than index past the end of `days`.

The test asserts that the mean cash with `marketing cheap skiers` and the mean cash with `pr` are each strictly greater than the plain mean. It fixes the behaviour that matters: campaigns are net positive when capacity is there. It does not tie the test to exact numbers that would break with every tuning change.